Command buttons and the bank window's menus trigger editor actions (Send, Receive, Banks, Write, Global, Piano, Pad and others) by passing display strings like "Send" to the editors menu handler. A typo or renamed label fails silently and does nothing. We want these actions chosen by a checked identifier, so mistakes are caught at compile time and the menus keep working.

Right now the SendCommandMessage switch maps each ButtonCode to a call like editorMenusPort().editorsListMenu(QStringLiteral("Send")). EditorsListMenu then runs a chain of QLatin1String comparisons, and any name it doesn't recognise, "Controls" included, falls through and does nothing. Nothing ties the caller's literal to the handler's literal, so a misspelling compiles cleanly and the button just goes dead. The bank window's menu handlers pass strings the same way.

I'll add a typed editor-command enum and switch on it in EditorsListMenu. EditorMenusPort::editorsListMenu then takes that enum, and the call sites here and in the bank window pass enum values. Menus that really are text-driven still need the string path, so I'll keep a string overload that looks the name up in a name table and forwards the command. Controls stays a no-op. Tests should check two things: each button code reaches the expected command through a recording port, and every name in the table maps back to its own command, so "MIDI", "Layer A", "Save All" and "Load All" still resolve.